JSON text gets parsed directly with nlohmann's parser all over the agent and CLI: the service info file in the stop command, job client answers, and error bodies. Parsing behaviour is scattered and cannot be tuned or kept consistent in one spot. Every JSON read should go through one shared path.

In stop_command I read the service info file with read_file_bytes and hand it straight to json::parse. If that throws anything derived from std::exception, the catch resets pid to 0, and pid is read only when "pid" exists and is an integer. The job client and the CLI host error handling do the same with json::parse. Some of those calls use the throwing form and others use the non-throwing form with a null callback. Since every call site owns its own parse settings, any later change to how JSON text is read (limits, options, error wording) would have to be made in many places and could drift.

So I am routing this call through parse_json from the shared platform header json_text.h. The non-throwing call sites elsewhere use a separate discarded-returning variant. parse_json probably still throws on bad input. That matters here: the existing catch must go on turning an unreadable or malformed info file into pid 0, and a test should pin that down, along with reading a valid integer pid.